The keyword search treats every selected registered entry as one plain log file. An entry that is an archive of logs gets opened and scanned as a single file, so its member logs are never searched the way they should be. A selected archive should be searched member by member, and each member should get its own start line, report and end line with its count, as any other file does. A failure inside an archive, or a break during it, should end the run the same way it does for plain files.

Today RunOverEntries goes through the entries in list order. For each selected entry it calls open(i); when that returns false the run ends with RunEnd::Error. Otherwise it writes the file's start line through FileLines::OpenFile, scans with scan(i, count), and writes the end line with CloseFile. After every entry, selected or not, it checks sink.BreakAfterEntry and the stop request. Nothing here knows about archives, so an archive falls through to open and scan as one blob.

I plan to add a third callable, archive(entry, lines), that returns an optional RunEnd. An empty optional means the entry is no archive, and the open and scan path runs exactly as before. A value means the archive was handled. The callable has to write each member's start and end lines itself, which is why it gets the FileLines. Handing it the FileLines also keeps the counting of finished files in one place, so the total on the final line stays right. A Finished result lets the loop carry on. Any other result, such as an error or a break inside the archive, becomes the outcome and stops the run. An archive entry still reaches the per-entry break and stop check afterwards. I prefer this to flattening the members into the entry list, because the entry indexes are what open and scan key on. It also follows the parallel side, where archives are read by the run itself, one after another.

Every caller of RunOverEntries has to pass the new callable, and where there are no archives that lambda just returns nothing. Tests should pin a few cases. Members should each get their own start and end lines, and the total should include them. An error inside an archive should end with the error line. A break requested after an archive should still be honoured.